With the assembler's --run mode, a few mistakes slip through or behave badly. A second path after the source only gets "only one source file may be given", which does not tell the user that --run has to come before the source. A listing, object, cross-reference or symbol file can be named as the very file the terminal or a redirect is using. The trace and list outputs can land on an input or on another output. Each of these should be refused up front with a usage message that explains the problem, before anything is opened for writing.

Today RunCommandLine treats any second non-option argument as a duplicate source and says "only one source file may be given". When --run was given earlier, the user probably meant the extra word as the program's own argument, so the message misleads. I check `run` first and say that --run goes before the source, showing the corrected command line with PrintableName. The only console check now is the literal "-" for the listing, object, cross-reference and symbol paths. A path that is really standard input or output, such as the tty's name or a file stdin or stdout was redirected to, gets through, and the program's console would then share a file with an assembler output. The runner library now has IsConsole, so behind ORVANE_HAVE_RUNNER I loop over those four paths and refuse any non-empty one it matches. That keeps the "-" check as it is. By its own comment, IsConsole does not count /dev/null, so a discarded output is still allowed.

The runner's --trace and --list outputs also need checking against the source and against the assembler's outputs. CheckRunOutputs does this, and I call it from here before DiskFileSystem opens anything, so nothing is truncated before the refusal. Tests should cover: the extra argument after the source with --run; -l naming the file stdout is redirected to; -l /dev/null still accepted; and --trace naming the source or the object file.